The inventory bar's slot and target positions are computed with plain 32-bit integer sums. When the bar, its parent or a flying item's parent sits near either end of the 32-bit coordinate range, these sums can overflow. That happens for example when script coordinates are huge or infinite and get truncated to the limits. The overflow is undefined behaviour and gives wildly wrong points. The slot points, the add-item target point and the re-layout distance check should all stay correct near those limits. Results that fall outside the range should be held at its ends instead of wrapping.

Today GetSlotPoint adds `mScreenRect.left` to SlotCentreX(index) in int arithmetic. It takes the bar's middle as `(mScreenRect.top + mScreenRect.bottom) / 2`, and that sum alone can overflow when both edges are large. It then adds an `std::int32_t shift`. In mode 2 the shift is itself a sum and difference of parent and own rects. GetTargetPoint repeats the same two expressions with mMaxInventoryShift. LayoutItems rebases a child's x by `mScreenRect.left - parent->GetScreenRect().left`, and `std::abs(reference.x - x)` can overflow as well. Any of these steps goes wrong once coordinates sit at the range ends.

Two other files in this change use a shared helper from the ItemSetters header, ClampedSum, to sum in doubles and hold the result in range. I'll use it here too rather than hand-write per-site clamps. I'm also adding one member, SlotPointAt(index, shift), so GetSlotPoint and GetTargetPoint share one computation instead of two copies of the same arithmetic. The shift becomes a double, and mode 2's shift expression is evaluated in doubles. The middle is computed in double and passed through std::trunc, so it still rounds toward zero as the old int division did. For ordinary coordinates the results therefore don't change. The new header declaration carries a comment saying the sum is held in the 32-bit range.

In LayoutItems the rebased x goes through ClampedSum with the parent offset formed in double. The distance test becomes std::fabs over a double difference, compared against `mItemInterval / 2`. That comparison was integer division before and stays integer division, so the threshold is unchanged. One edge case I need to watch: once a value is clamped, items at the very edge may collapse onto the same limit point. That is acceptable; wrapping to the opposite sign is not. The cmath include is needed for trunc and fabs.

Tests should place the bar, and separately an item's parent, at INT32_MIN and INT32_MAX. They should then check that GetSlotPoint in each mode, and the target point for a new item, are the clamped values rather than wrapped ones. They should also confirm that for normal coordinates the points match the old integer results, including the truncation of odd top+bottom sums. The flashlight test added alongside this change covers the analogous move case.